When a print job is cancelled while a copy is in progress and the printer reports busy, the page ends at the first busy status poll, so the label the printer is printing can be left unfinished. A cancel should still never end the page inside a label. The printer should get a short grace, about two seconds, to finish the label it is on. A silent printer, or a wait before a copy starts, must still end at once, so a cancelled job is never held for long.

Today `zr7IsFree` polls the status in a loop with a 50 ms pause and has no time limit while the printer is busy. The one way out, besides a failed exchange, is `bSysCancel`. The moment that flag is set, the next busy poll returns -1. Inside a copy this is probably the poll made after a band whose reply carries an error or busy bit. Returning there cuts the copy off mid-label, which breaks the rule that a cancel ends the page after the copy being sent.

I don't want to drop the cancel check. A printer out of labels stays busy forever, and a cancelled job has to end. So I am adding a bounded grace: a local counter and a constant of 40 further polls, about 2 s at the current pause. The check becomes `bSysCancel && pollsAfterCancel++ == kFreePollsAfterCancel`. Because of the short-circuit, the counter only advances once the job is cancelled. The function then returns -1 on the 41st busy poll after the cancel, and a printer that turns free before that returns 0 as usual. `waitZR7IsOK` is the wait before a copy, and it keeps ending at once. The header comment for `zr7IsFree` needs to describe the grace.

For tests, the protocol test should split the two waits. `waitZR7IsOK` should write once. `zr7IsFree` should write 41 frames against a printer that is always busy, with stdout captured since each poll prints. The page test gets a case with a cancel at frame 8, the first band of copy 3. The reply to that band has an error bit, and two busy polls follow. It should expect 3 copies and 12 frames, meaning the label is finished. Existing cases keep their counts, and the silent-printer case still ends after one frame.